The window is hard to use with a screen reader. A dot in the character grid is announced as an ordinary push button with only "on" or "off" attached. The arrow keys do not move between dots, and nothing reads the character as a whole. When a dot's colour changes by any route other than a click, its spoken state does not follow for certain. Several other places also fall short:

- ">>" and "<<" do not say which user-defined character is now showing.
- The note about an unstored slot names the buttons only by their symbols.
- The preview cannot be reached with Tab while a screen reader runs.
- The grey line under "Find the display…" is never read out.
- When the display search ends, nothing tells the listener that it is done.

Blind users should get all of this without extra steps.

Today each dot is a DotButton, a QPushButton that draws its own square in the colour of its background role. Its accessible name gives the column and row, and its accessible description is "off" or "on". CharacterEditor builds thirty-five of these directly into a QGridLayout and wires each click to dotClicked. To a screen reader every dot is therefore a push button with a side note, and the on/off text is only as reliable as whatever code remembers to update it. Tab walks all thirty-five dots one by one. Nothing gives the grid a name or reads the whole glyph.

I want a dot to be a check box to assistive technology, and checked exactly when it shows the on colour. The colour already is the state, so the checked flag should be worked out from the background role each time it is asked for. I will not use Qt's own checkable flag, because that would keep a second copy of the state that can drift away from the colour. The test must therefore check four things. Setting the background role by hand flips the checked state and the description. "Clear" unchecks the dot. The toggle action works like a click. isCheckable stays false.

The dots need a parent that owns them. That parent can handle the arrow keys, stop at the edges, and carry a name ("Dots of the character") plus a description that reads row by row: "all dots on", "dot 1 on", "dots 1, 5 on", and "No dot is on." for an empty grid. So I am moving DotButton and the dot loop out of CharacterEditor into one grid widget that spans all seven rows of the grid layout. "Clear" sits in column 0 level with the bottom row, and the range labels sit beyond a gap column. The layout test should check four things: the dots form a regular grid, "Clear" is level with row 7 and to its left, and the labels stand beside the two lowest rows. The tab order that puts "Clear" after the grid now starts from the first dot of the grid. Moving with an arrow key must not light a dot.

The slot buttons keep the focus while the slot changes under them. So both should carry a description such as "Now on user-defined character 3 of 9", updated on every change, including after "Set all default". The unstored note shows "<<" and ">>" on screen, but its accessible name should use the spoken names of those buttons in curly quotes. The preview should be read-only static text. It should be reachable with Tab only while accessibility is active, which means the widget has to react when QAccessible is switched on and off. A small guard in the test can turn it on for one scope and check both cases.

The readable-label helper in FindDisplayDialog is useful for the preview too, so it goes into a shared header under a clearer name. When a search ends, the dialog should move the focus to the summary, so that the result is spoken. The test should check this through both the accessible Name and the text interface. While I am there, the hand-written singular/plural branches become tr with %n. The "Find the display…" entry in the port list needs a description. Depending on the view, the list is reached through the table interface or through plain children, so the test should try both.

I also need to check that anything else holding m_dots or DotButton is moved over to the new grid's dot accessor.